When a thumbnailer cannot be started or is killed while rendering a sample, the doctor report says it "exited with status -1". That is misleading, because no such exit happened. The report should instead say plainly that the program could not be run or was killed.

RenderSample calls RunProgram with the parsed Exec words. Any nonzero result becomes "it exited with status N on a sample". RunProgram returns -1 when the program could not be started or did not exit normally, for example when a signal killed it. So the message prints a status the program never produced. A real exit status is never negative, which means status < 0 is a reliable way to tell these failures apart. I keep the single nonzero branch and choose the wording based on the sign. Real exit codes keep the existing message and number. I'm also documenting the -1 convention on RunProgram so future callers don't treat it as an exit code.

I could make RunProgram return a richer result that names the signal or the exec error. That would touch more code than this fix needs, so I'm not doing it. A test should check that a missing binary produces "it could not be run, or was killed, on a sample". It should also check that a program exiting with, say, 2 still reports "exited with status 2".